The sprites example should get the same end-to-end test the demo already has: open a window on a private X server, take Escape, and exit 0. The test support code lacks a shared way to find a window and press a key, so each test copies the xdotool handling.

The demo test currently calls xdotool inline. It runs "search --sync --onlyvisible --name" with a patient ChildOptions timeout, asserts a zero exit, and takes the first line of the output as the window id. It then runs "windowfocus --sync ... key Escape". A new examples test for sprites needs both steps, and it has to run them from a side thread while ExpectRun blocks on the child. ASSERT cannot be used there, so I want helpers in the X-server support file that report failure through a return value and an error string, in the same style as UsePrivateDisplay.

FindWindow anchors the title with ^ and $ so the match is exact. It returns "" when the exit code is nonzero or the output is empty, and names a timeout separately from xdotool's stderr. PressKey returns whether xdotool exited 0. The header needs declarations with defaults. The demo test should switch over to these helpers. The sprites test should check both the "left after N frames" line and that the key press succeeded.